Printing or exporting a long report to PDF or PNG gives no sign of progress. The application just goes quiet until the last page is done, and a user can't tell whether it is working or has hung. A busy pointer and a running count of pages painted would show that the work is moving and how far along it is.

Today `exportReport`, `writePdf`, `writePng` and `printPages` paint the whole range without saying anything to the caller. The caller in `carryOut` blocks until the work is finished, so a front end has nothing to show. The natural fix is to thread an optional `PagePainted` callback through these functions, defaulted to empty so existing callers keep working. PDF and printing pass it on to `paintPages`. `writePng` calls it itself after each image is saved, with the page's position in the range and the range's size. CSV, HTML and XLSX are tables and not pages, so they take no callback. A small RAII object owned by the dialog side would set the wait cursor and drive a progress window. When it goes out of scope, including on an error, both the cursor and the window are cleared.

The count must be relative to the range and not to the absolute page numbers. A test should export pages 2 to 3 of a report with more than three pages, in both PDF and PNG. It should expect exactly (1,2) then (2,2): each page reported once, in order, and nothing for pages outside the range.